The system-call wrapper layer still declares, implements and gives a fault-injection slot to a follow-symlinks file status call that nothing should use any longer. It should be dropped so that only the link-aware and open-file status calls remain and fault injection covers only real calls.

Right now FileStatus wraps stat(), following symbolic links. It returns -1 when TCall::Status is injected, and otherwise it returns stat's result. LinkStatus does the same for the link itself, and there is a separate call for an open file. Keeping a following variant around invites code to check a path through a symlink and then act on something else. I would rather keep only LinkStatus and the descriptor-based call. So I am deleting the declaration, the definition and the Status member of TCall, not just marking it deprecated.

Removing an enum member shifts the values of the members after it. Anything that stores or compares those values numerically, such as a table indexed by TCall or test setup listing calls, probably needs a look. Every caller of FileStatus and every test that injects TCall::Status will stop compiling. Each has to move to LinkStatus or the open-file status call, depending on whether it should see the link or its target. Tests should confirm that the remaining status calls still fail on injection for their own TCall values.